When a divisor is highlighted, only parts of the long lattice lines belong to the lit picture. The Qt canvas has no means to limit drawing to a rectangle, so those partial redraws can't be drawn. Rendering needs to confine drawing to a region until told otherwise, in every output format.

TQtCanvas creates its QPainter lazily in Painter(). It sets the render hints and the font there, and keeps no clipping state. The base TCanvas is gaining virtual SetClipRect and ResetClip, which do nothing by default. So TQtCanvas, the header I'm editing, has to override both. A clip set on a live painter would be lost whenever the painter is flushed and recreated. For that reason I keep the clip in a std::optional<QRect> clip_ member and reapply it in Painter() when a new painter starts. I don't keep it only on painter_. ResetClip clears clip_ and turns clipping off on any live painter.

SetClipRect excludes the far edges, as Rectangle does. The rect runs from min(X1,X2),min(Y1,Y2) to max-1. The recording and map canvases forward both calls to their targets, and the recorder traces them. The test should check three things. A clipped redraw changes exactly the drawn pixels inside the clip. The clip survives a Flush(). After a reset the whole image can be drawn again.